The pop-ups for new messages and new projects show their titles and texts as rich text, but those strings come from the server exactly as stored. Any tags in them are rendered, and image tags make the pop-up load images. Server text should appear literally, with tags shown as visible characters. Entities the server already uses, such as &laquo;, should still display as their characters.

In showPopUpMessage, both queries fill a GToolMessageItem straight from the result set. For messages, the title is columns 3 and 4 followed by column 2 in brackets. For projects, the title is column 3. In both cases the body is passed through popUpText and nothing else before going to messagePopup or projectPopup, which render it as rich text. So any markup in the server's strings is interpreted. The pop-ups need the same treatment the item cards already get, and ServerLink::text is the shared place for it. I'll wrap the assembled title and the popUpText result in that call. I'll add a comment above the function stating the rule. I still need to check that popUpText itself inserts no markup, since that would now be shown literally.

The obvious tool, QString::toHtmlEscaped, is wrong here. It also turns & into &amp;, so server texts that contain &laquo; would show the raw entity. I'll change ServerLink::text to escape only <, > and ". An entity cannot open a tag, so keeping & is enough. titleHtml in the item card should switch to the same function so cards and pop-ups agree. The link field stays as it is; how it is used still needs a look. A test should pin two things: a title with an <img tag displays as text containing "&lt;img", and "&laquo;Зерно&raquo;" renders as «Зерно» while "<b>x</b>" stays visible in the plain text.